The context-rANS chain only chooses among fixed predictors such as median edge. On noisy ramps and similar smooth integer tiles, a predictor fitted to the tile itself could shrink the residuals. The chain should be able to pick such a tile-trained predictor when it clearly pays off and store its parameters in the blob. The decoder must reject stored parameters that are out of range as corrupt rather than decode them. Blobs written by earlier encoders must still decode to the same samples.

Today the chain writes a predictor byte right after the section header (offset section + 1) and the token alphabet right after that (section + 2). The hostile-section test depends on that layout: it edits section + 2 to push the alphabet past a 16-bit sample's range. The encoder is about to gain a trained linear predictor. It has its own id, 64, and writes a shift byte and ten 16-bit weights after the predictor byte, which is 21 bytes. For the noisy ramp this test builds, the trained predictor probably wins over the fixed ones even with the margin it has to clear. So the tables no longer start at section + 2.

In the test I first assert that the blob really carries the trained byte. If a later tuning change makes the chooser fall back to median edge, that check fails loudly instead of letting the offsets silently point at the wrong bytes. I then compute the table offset as section + 2 + 21 and keep the alphabet check pointed there.

The new parameters are a new attack surface, so the test has to pin down their bounds. A shift of 16, a first weight of 2049, and a second weight of 0xF7FF (−2049) must each be refused with VARDA_CODEC_CORRUPT and the message about the linear predictor's weights being out of range. The case comment reads this as weights past 2^11 in magnitude and shifts past 15, either of which could overflow the decoder's sums. I patch the shift as one byte and each weight as two little-endian bytes, then reseal so that the checksum is not what catches the edit. Golden blobs made with median edge move into a separate list that must still decode to the same samples.